The WebSocket server and the receiver-app families each get the registry's current device, and the ways to change it, through their own set of loose callbacks. Every test fixture has to rebuild that plumbing by hand: a current-device lambda for the server, plus unset, re-add and remove lambdas with hand-kept counters for the devices and finders. The copies drift apart and make the tests noisy. The server and families should instead take one registry handle. Tests should be able to set a current device, see what was asked of the registry, and forward the calls to a real registry when needed.

Today the WSServer config carries `currentDevice`, a lambda that the tests point at a `std::shared_ptr<OVLRendererDevice> current` member. The device services carry `currentDevice`, `unsetCurrentDevice` and `addMediaRenderer`. The finders carry `removeDeviceWithUUID`. Each test fixture writes these by hand. The Samsung device fixture counts `unsetCurrent` and `readded`, and the finder test counts `removals`. The mirroring tests guard each lambda with a check like `if (playPath_)` or `registry_ ?`, because the real registry is only built after the family and server exist.

The cause is simple. There is no single seam to the registry, so each consumer lists the operations it needs as callbacks. I want the server and the families to take one pointer to a registry port in their config, `config.registry` and `device.registry`. The loose lambdas then go away. I prefer this to keeping the callbacks and adding a helper that fills them in. A helper would still leave four fields that can be half set, and the mirroring tests would still need their null checks.

For the tests I need a recording fake of that port. It exposes `current`, which the test sets directly. It counts calls by kind, for example `count("remove")`. It can `forwardTo` a real registry so the integration tests reach `OVLMediaControllerWrapper`. Forwarding fixes the ordering problem the null checks dealt with. The port is a plain member built before the server and finder, and `forwardTo(registry.get())` is called once the registry exists. In TearDown I must call `forwardTo(nullptr)` before the registry is reset, so a late call from a family does not reach a freed registry. I also need to keep the member declaration order so the port outlives the server and finder that point at it.

In this WSServer test file the change is mostly mechanical. I add the include, set `config.registry = &registry`, replace the `current` member with a `RecordingRegistryPort registry` member, and change every `current = ...` to `registry.current = ...`. That covers tv() devices, LGTVWSDevice instances and the UPnP-kind RecordingReceiverApp. The assertions stay as they are, because the server should still route to whatever the registry reports as current. In the other fixtures, the removals counter becomes a before-and-after difference of `port.count("remove")`, cast against the case's expected count. The `unsetCurrent` and `readded` counters should likewise become reads from the port's counts. I still need to look at which tests read them.

Outside the tests, the WSServer and device and finder config structs must lose their callback fields and gain the registry pointer. Wherever they were built in production code, it must now pass the real registry, probably through an adapter or by having the registry implement the port. I should check that the server only reads the current device from it, and that nothing assumes the port is never null if some configs leave it unset.

The tests should pin down a few things. Routing still follows the device the port reports, including when the current device is not a receiver app, where nothing is routed. The finder's removal count per scenario matches the old counts exactly. The mirroring flows still reach the real registry through forwarding. Teardown with forwarding cleared must not crash when a family reports late.